When a dictionary list is saved, the decision to keep the old file as NAME.bak rests on what the whole run has loaded or written. So a list can overwrite a file without a backup even though that list never showed those bytes: another list may have touched the file, or it may have changed since. The backup should be skipped only when the file still holds exactly the bytes this list last loaded or wrote.

Today loadDictionaryFile and saveDictionaryFile take a run-wide KnownFiles. A whole load makes the file known by its bytes, and a save keeps NAME.bak only for a file whose bytes this run has not loaded or written. That record belongs to the run, not to the list, so a list can replace bytes it never showed. I want the record to belong to the list: the bytes it last loaded or wrote. A save then compares the file on disk with those bytes. This catches bytes another list loaded or wrote, which the run-wide record counts as known. A failed load has to leave the list knowing no bytes, so the next save keeps whatever file it replaces. That covers a PartialLoadError at a repeated key as well as an unreadable file. A failed write still restores the encoding the list had before.

Both function signatures here and the forward declaration change to KnownBytes. The same change reaches the callers that pass the object along: loadLabelledDictionary, the text_file helpers, writePlainText, the tool's global and the comment in file_io. Tests should show four things. A load followed by a save leaves no .bak. A file changed on disk after the load is kept. A partial load followed by a save keeps NAME.bak. Two saves in a row leave no .bak.